Inline-block elements are currently handled in one piece: the parser places the object, reads the element's whole content into it, and then returns to the interrupted line, all inside one call. That makes the inline-block usable only where the parser can read the element's content itself. Other code paths need to enter and leave an inline-block at separate points. Examples are paths that push the element's set themselves and pop it later. The goal is for those paths to get the same placement, link handling, and line restoration without duplicating that logic.

Today ReadInlineBlock places a TInlineBlockObj in the current section at the tag position. It copies FLinkTarget into the box when the symbol is symA and FLinkOpen is set. It then stashes FSection and FCell in locals and points FCell at box.Content. After that it calls ReadElementContent, closes the section, restores the cell and line, and calls ChangeFont. The saved line and cell live only on that function's stack, so the enter and exit halves can't be used apart. I'll move the saved state into a small struct holding the line as a unique_ptr and the cell pointer. Open returns it and Close takes it by reference. ReadInlineBlock then becomes open, read content, close, and its behaviour should not change.

Returning the frame to the caller is simpler than keeping a stack of frames in the parser. Callers can nest inline-blocks naturally, each holding its own frame. The header comment should say that Open runs after the element's set is pushed and Close runs after it is popped. Tests should confirm that inline-blocks still render with their link, that nesting restores the outer line, and that the font is reset after close.